Opening a list file whose rows point at a share that does not answer freezes the window: each row's source and destination folder is tested one at a time, so every dead folder adds its own full wait. Loading such a list should cost one bounded wait at most, not one per folder.

Right now OpenBatList reads the list file, reserves room in model_, and calls InsertBatchEntry for each row. InsertBatchEntry tests the source and destination before it inserts the row, and the tests run one after another. With a hung share, each destination stalls in turn. I am changing InsertBatchEntry to ask the window's folderProbe_ for the mark. That way single inserts and list loads go through the same path, and I do not need a second code path for loading. In OpenBatList I collect every source and destination into one QStringList, reserving twice the row count. Before the insert loop starts, I open a FolderProbe::Batch over that list, so all the tests run side by side. The per-row check calls in the loop then pick up results that have already started or finished. The batch lives for the whole loop, so the tests stay tied to this load.

Duplicate folders and an empty file both need to behave; an empty list should just make an empty batch. The read.error path still runs after the rows are inserted, as it does now. folderProbe_ must be built in the constructor and declared in the header. The speed bench should time a list of rows on a share that does not answer, loaded the way the window loads a list file, and show that the whole load stays within one bound. It should also show that the row-insert timings do not count the start of the tests.